The header comment in the photo reply reader still points readers to IsPlain as the test for whether a string's text is plain. That name no longer matches what the code uses. The comment should name the current check so the reasoning behind trusting the parser's verdict can be followed. The standard includes should also be put in order.

The file's opening comment explains why the parser's verdict on the shortened body still holds once plain string contents are taken out. It sends the reader to IsPlain for what "plain" means. The check the code relies on is now StringText, so the reference is stale. Anyone checking the argument (that plain content holds no fault and that string ends are found the way the lexer finds them) would look for the wrong function. I still need to confirm that StringText exists and carries the plainness rule. The fix is to rename the reference and rewrap the paragraph to fit the longer name. The argument itself stays the same.

While I am at the top of the file, I will also move <cstring> after <cstdint> so the standard headers are alphabetical. That is a pure reordering and leaves behaviour alone. No test is needed, because nothing executable changes. A build confirms the include order is harmless.